The test-support code for the players and their replays doesn't follow the project's formatting style. The name table in kindName has padded column alignment. The continuation of isOneSwitch is indented differently from the rest. One return in argsOf runs past the column limit. Nested template brackets still carry the old "> >" space. I want these sources to match what the project's formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

This header mixes styles that the rest of the tree is being moved away from. The other test sources are being brought into one layout: braces on the same line as namespace, class and struct, no indentation inside namespaces, longer lines, "//" comments with a single space before them, and aligned columns in initializer lists. This file shows the same drift. The padding inside the names array of kindName is spaced for a different column layout. The wrapped condition in isOneSwitch uses a deeper hanging indent than the new style. The SWITCH_POINTER return in argsOf is one long line over the limit. Replay::pictures is declared with "std::pair<int, std::uint64_t> >", which dates from pre-C++11 parsing. My plan is to reformat all of this to the formatter's output and leave the logic alone.

This has to be purely about layout. The strings, their order and the bounds check against KIND_COUNT stay exactly as they are. So do the values tested by isOneSwitch, the argument vectors returned by argsOf and the Replay members. The only risk is slipping a character into a string literal while rewrapping, so I'll compare the literals carefully. The config path for the switch-pointer game input must stay one whole literal, moved to the next line rather than split. There is no behaviour to pin down with a new test. The existing player and replay tests should pass unchanged, and running the formatter in check mode over this file should report nothing.